Several test sources no longer match the project's agreed formatting. Some lines run past the usual width. A nested struct opens its brace on the same line. Trailing comments in an initializer table are padded out of line. Includes are not in sorted order. A one-statement helper is spread over several lines. Because of this, running the formatter over these files produces noise that buries real edits in reviews. I want these test files laid out the way the formatter lays them out. Behaviour and test expectations must stay exactly as they are.

The list-selection tests and their neighbours have drifted from the style the rest of the code follows. Examples in this file:
- The `RunWindow` helper struct opens its brace on the declaration line.
- The posted `QMouseEvent` call wraps its arguments at an arbitrary point.
- The `dated` lambda starts with one very long concatenation line.
- The first case in `LotsSortNumericallyWhenAllAreNumbers` holds both string lists on a single overlong line.
- The "the empty entry of NULL lots" comment is padded with spaces to line up with nothing.

Sibling test files show the same pattern: SQL literals opened right after `query(db,` or `createSqliteDatabase(path,`, unsorted include blocks, and a `cellText` helper that could sit on one line.

The cause is probably code written or edited without running the formatter. I don't want to hand-tune each spot to my own taste. The better route is to apply the project's formatter configuration, probably the one the rest of the tree already uses, and accept its output. That keeps the result reproducible, and the next formatter run on these files is a no-op.

Where the formatter's choice looks odd, I keep it anyway. Examples are breaking before the `+` in the `dated` lambda and moving the second braced list of a case onto a continuation line. Reverting by hand would just reintroduce the drift.

The edge cases that matter are the ones where layout could change meaning:
- Adjacent string literals in the SQL text must keep their exact characters, including doubled spaces such as "  ORDER BY LOS" and the trailing spaces before `group by`. The test compares journaled statements character by character, so I only move line breaks between literals and never inside one.
- The include reordering must keep the header under test first, for example `report/ReportDriver.h` in the driver test, with the rest sorted.
- Reordering includes must not expose a header that silently relied on an earlier include. Building each file settles that.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test still builds and passes with identical expectations. The journal comparisons in the report driver and selection-query tests matter most, because they catch any accidental change inside an SQL string. A second formatter pass over the touched files should then leave them untouched.